Several source and test files no longer match what the project's code formatter produces. Lines run past the configured width, wrapped expressions and constructor arguments use hand-chosen indentation, and aligned trailing comments use uneven padding. Anyone who runs the formatter before committing gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files come out exactly as the formatter emits them, so a formatting pass over them is a no-op. Behaviour, strings and test data must not change at all.

The print tests build their data tables with long chains of `<<` on one line. Examples are the rows in `listFooterByWindow_data`, `appointmentCardDocument_data` and `cardDialogs_data`. Several `QCOMPARE` calls put a long `QStringLiteral` on the same line as the call, such as the `txtCalce` checks in `patientCardDocument` and `patientCardDialogReadsTheCardOnScreen`. These lines are wider than the formatter allows. The `checked = ...` expression in `previewOffersOnlyItsFourCommandsAt100` is wrapped by hand, and so is the `QStringList` in `annullaProducesNothing`. Hand wrapping is also why the formatter disagrees with the current layout. The trailing comments in `longValueIsCutAtTheBoxEdge` are padded with extra spaces the formatter does not keep.

The cause is simple: the code was written or edited without running the formatter. Each later run would rewrap the lines. I fix this by running the formatter over the affected files, which are probably formatted with clang-format and the project's own style file. I accept whatever it emits instead of wrapping by hand. Another option is to hand-tune the lines to look nicer, or to wrap parts in formatter-off guards. Either way the files would drift again on the next run, and the whole goal is for a formatting pass to change nothing.

Some of the results look a little odd, and I keep them anyway. In stream chains the formatter breaks between two string literals in a row, so a row like `"frmFindClients" << "Printed on 10/12/2026"` splits after the window name. A row with a string followed by an int keeps those together. In `cardDialogs_data` each string literal after the first lands on its own continuation line. The same rule reshapes `appointmentLine_data` and `selectionRules_data` in the list tests. Elsewhere the formatter reflows things differently. The `std::pair` table in `matches` becomes three pairs per line. The braced initializer in `filledCount` fills more of each line. The `TCardPrintDialog` arguments in the `TfrmStartup` constructor move to a shallower indent. `cardDesign`'s parameter list and `moment`'s return expression are rebalanced. The `setText` for `txtOttemperata` is split after its first argument.

The main risk is an accidental content change, since every string here is an expected value. I need the footer texts, the Italian captions with their leading space (" Stampa scheda", " Anteprima di stampa"), the `S\u00EC` escapes and the row indices to come through unchanged. Row order in each `_data` function also has to stay the same. The `kPrintExplanation` literal only moves its opening parenthesis, and its text must stay intact. Because adjacent string literals in a `<<` chain stay separate operands, breaking between them never joins them. That holds as long as no `<<` is dropped, which I check.

Nothing else should need to change. No signatures, names or includes move, so callers are unaffected. Other files in the project may carry the same drift. I run the formatter across the tree and see whether it reports anything further, rather than assuming these are the only ones.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the print tests, the list tests and whatever covers the appointment criteria and card documents must build and pass exactly as before. A second formatter run over the touched files should produce no edits. If a formatting check runs in CI, it can pin that down from now on.